Resolving a function from a program module misbehaves in two cases. If the module's path names a FIFO or another non-file, the loader opens it and blocks for ever, so the caller hangs. If the library loads but lacks the requested function, the error message is uninformative. The caller should fail promptly on a non-file, and every failure should have a message naming the module and, where relevant, the missing function.

Today `ProgramModule::resolve` calls `m_library.resolve(symbol)` straight away and sets `m_error` to `ELIBACC` if it gets nothing back. That implicitly loads whatever the file name points at, and on a FIFO the loader's open waits for ever. `errorString` only special-cases a missing file and otherwise passes on `m_library.errorString()`, which says nothing useful for a missing symbol. I check `QFileInfo::isFile()` before anything touches the loader, then call `load()` explicitly so a load failure is told apart from a missing symbol. I don't lean on `QLibrary` itself to guard against this. It opens the path before it reports anything, and the existence check already in `errorString` passes for a FIFO.

The header gains a `QByteArray m_missingSymbol`, set only when loading succeeds but the symbol lookup fails. That lets `errorString` report "has no function %2" alongside new "not a file" wording. The order there matters. Missing comes first, then not-a-file, then the missing symbol, then the loader's own text. Whether `m_missingSymbol` should be cleared after a later successful resolve needs a look. Tests should cover a FIFO path returning null without hanging, a directory path, and a library lacking the symbol, checking each message names the module path.